The billing run and the family choice list each build a family's display text ("last, first" from the parent record) in their own way. If one changes, the run's families stop matching what the user picked. The run's source also holds the result list's header and line texts, which have little to do with running the billing. I want the family text defined once and shared by both, and the result-list formatting moved out of the run, with its output left exactly as it is now. The comment on how sibling inputs are gathered should also state what it actually reads.

Right now `readFamilies` labels each chosen family by joining `row.text(2)`, ", " and `row.text(3)` inline. The choice code builds the same text by hand in `billingFamilies`. Both rely on column positions in "Parents Information", so one edit would quietly split the run's family text from the one shown when choosing. I'll put the formula behind one function on the choices side and have the run include that header and call it. It belongs there because the choice list is where the text first reaches the user. I could copy a named helper into the run instead, but then there would still be two copies to keep in step.

`resultHeaderLine` and `resultLine` are display code: a padded column header, hours to one decimal rounded halves up from whole minutes (`(periodMinutes * 10 + 30) / 60` tenths), the name cut to 12 characters, and care, extras and subsidy right-justified to 9, 10 and 10. I'll take them out of this file and out of the run's header. The header will pull in a result-list header, which is probably where they go. Every caller still needs a look so its include resolves. The output must stay identical, so the rounding and widths move as they are. With `ChildBill` gaining a `dollarDiscount` next to `care`, that formatting will probably need to change later, and it is better changed in its own place.

I'm also making the `familyInputs` comment precise. It gathers the first child's charged days and whether anyone attended, and it reads them from every child before any child is billed. That means each child's attendance is read twice, by separate objects. Tests should check that the run's family text matches the choice list's for the same parent, and that result lines still match their old output, including a halves-up hours case.